When a user mistypes a subcommand name (for example "updte-iuf") or a long option of a real subcommand, the quorvel command line gives no help toward the right spelling. It should name the unknown word and, when one is close enough, suggest the nearest real command or option, so typos are quick to fix.

A Nearest(word, candidates) helper already exists and returns the closest candidate, or an empty string when none is close enough. Nothing yet applies it to the arguments. I want a function that takes the CLI::App and the raw argc/argv and returns a message, or an empty string when there is nothing to suggest. It works from argv and not from CLI11's parse error because that error gives no candidates for a near match. If argv[1] is missing, empty, or starts with '-', I return empty, since that is a global option and not a command. If argv[1] is not a subcommand, the message is "unknown command '...'" plus "; did you mean '...'?" when Nearest finds one. If argv[1] is a subcommand, I check its later words.

For a known subcommand, I build the list of its long names with "--" in front, using get_lnames. Then I scan argv from index 2. I skip words that do not start with "--" and cut anything after '=' so that "--db=x" counts as "--db". The first word not in the list is reported the same way. Short flags such as -q are not checked. Tests should pin: a misspelled command, a misspelled --sourse on update-iuf, an --opt=value form, a valid line giving empty, and a leading option giving empty. The caller in main probably still needs a look so it prints this when parsing fails.